The source under the Qt front end is formatted in a compact style: two-space indents, opening braces on the signature line, and access labels indented by one space. That differs from the rest of the codebase's conventions, so mixed styles make reviews and diffs noisier. Reformat it to the project's standard layout without changing any behaviour.

CompactTabStyle::pixelMetric currently takes the base value from QProxyStyle. For PM_TabBarTabHSpace it subtracts kTabPaddingCut when the value is larger than that cut, and otherwise it returns the value unchanged. The logic is fine. The problem is only layout: the body is indented by two spaces, the function's opening brace sits on the signature line, and the conditional return is crammed onto one line with its if. I am moving the opening brace onto its own line, using four-space indentation, and putting the return under the if. The comparison with kTabPaddingCut and the comment stay exactly as they are.

The same reformatting has to go through the companion headers and test helpers. That means class bodies, access labels moved flush with the class keyword, struct members, and constructor initialisers with empty braces on their own lines. Running a formatter is probably the consistent way to do it, rather than editing by hand. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.